The selected view-mode option button currently lives inside the layout model, beside the geometry. Outside callers also get a mutable model reference for favorites. The selection should be separate layout state that each part reaches directly. The model should be read-only from outside, so the window can show it without others editing it behind the layout's back.

Today SinglePaneModes::OptionTop_Click records the mode through model_.selectOption(ViewMode::Top). LayoutEngine::Form_Resize reads it back through model_.viewMode() to decide whether a single-pane mode takes over after the pass. So the selected option button sits inside LayoutModel next to the geometry. Since Layout also hands out a mutable model() for the favorites command, anyone holding that reference can change the selection. I want the option-button state in its own small object, OptionButtons, owned by Layout and declared after the model and before the parts that use it. Each part gets it by reference. SinglePaneModes and ViewModes get it mutable because they select. LayoutEngine only reads it, so it takes a const reference.

Layout then exposes viewMode() and SelectOption(), and the mutable model() goes away. Favorites needs its own entry points in its place. The menu handlers and updateCheckMarks go too, since they relied on the model's menu-check state. I still need to check where those commands end up. A test should pin down two things. A Top or Bottom selection must survive Form_Resize and rerun the single-pane mode. SelectOption must not run a handler.